When making a cached carpet frame, tone profile or chroma profile fails partway, for example because memory runs out, the frames a caller has already taken from the cache stay locked. `getCarpetBackgrAmpls` takes a whole run of carpet frames and unlocks them only at the very end. Any throw in between leaves them locked, and a cache that is later emptied or destroyed then finds locked objects. Frames taken from these caches should be unlocked on every way out, including when an exception is thrown. A normal run should give the same results as today.

Today `getCarpetBackgrAmpls` first checks `k` and then fills a local vector. For each index from `first` up to `last + window` that is below `m_numSamples`, it calls `m_carpetEcoCache.getObject(i, true)` and keeps the pointer. It builds the row pointers, computes the output, and only in its last lines walks the vector calling `unlockObject`. Several things can throw after the first lock: a later `getObject` whose creation runs out of memory, the `push_back` into `taken` or `rows`, and `out.assign`. Any of them leaves every frame taken so far locked for good. The same manual lock-then-unlock pattern probably appears in other users of `getToneProfileCacheSample`, `getChromProfileCacheSample` and `getCarpetEcoCacheSample`.

The fix that fits is a scoped holder over the cache. It records what it locks and unlocks it all in its destructor or on an explicit release. Such a holder needs the cache object itself, not a single sample. So I give `ToneRecog` three accessors, `toneProfileCache`, `chromProfileCache` and `carpetEcoCache`, that return the `CEnvCache` by reference. Each keeps the `checkInit` call with its existing message. The old `get...CacheSample` functions become thin callers of these accessors, so their behaviour stays the same for anyone still using them. I could instead wrap each caller in a try/catch that unlocks. That repeats the bookkeeping at every site and still misses the case where the vector append throws right after a successful lock. A holder that reserves room before it locks closes that gap in one place.

In `getCarpetBackgrAmpls`, the holder is created at the point where the vector used to be. Each frame is fetched with `get(i)` inside the same loop that fills `rows`, keeping the same bounds: `i < last + window` and `i < m_numSamples`. The choice between `s->ampl` and `s->chanAmpl[channel]` by `combined` stays as it is. The trailing unlock loop goes away, because the holder's destructor releases the frames on both the normal return and any throw. The invalid-`k` check still runs before anything is taken, so that error path locks nothing.

The other callers need the same treatment: the locked profiles for instrument patterns, the profile fetch in onset detection, the carpet painting in the tone widget, and the onset frame profiles that use batched `getObjects`. The cache itself also has to cooperate. A throwing `create` must clear the index from `creating` and wake any waiters. A throwing batch fetch must unlock what it already took and null the output, so the holder never unlocks anything twice. For painting, the holder is released once per column so that locks do not pile up across the image.

A test should use a creator that throws on a chosen index inside the requested range. It should then check two things after the exception: the cache reports no locked objects and can be emptied or destroyed cleanly, and the failing index can be made on a later call. A second check should confirm that `getCarpetBackgrAmpls` output is unchanged for a normal run, both combined and per channel.